The page formatting helpers and the command-text helpers are free functions, yet they are named in lowerCamelCase (hideElement, markRegion, tabInterval, commandKindOf, hasRepeatLetter and so on). Other free functions in the project, such as CommandText, RepeatOfMaster and HostString, use UpperCamelCase, and lowerCamelCase is kept for member functions. Readers cannot tell a free helper from a method by its name. The free functions in these modules, and their callers and tests, should follow the project's convention, with no change in behaviour.

The page formatting module exposes a set of free functions: hideElement, showElement, isHiddenByGeneration, hideRegion, showRegion, markRegion, rowBottomBorders, applyRowBottomBorders, markRowBorderless, renumberLists, datePictureFormat, convertDateFields, tabInterval and indentLevel. Its anonymous namespace adds lowerCase, isBlank, trimmed, isElement, hasTag, isCommand, isDisplayCommand, isParagraphElement, findDeclaration and declarationEnd. The command-text helpers follow the same pattern: commandKindOf, hasRepeatLetter, hasRepeatKindFlag, isAnchorLinkDisplay and namesGraphicModifier. The template generator in the same code base already writes its free helpers in UpperCamelCase (CommandText, IsCommand, NestedCommandCount, LayoutOf, RepeatOfMaster). It keeps lowerCamelCase for members such as report, generatePage, runPasses and endFailed. DomNode's own methods (selectSingleNode, getAttribute) are lowerCamel too. So the rule I read from the code is that free functions are capitalised and methods are not, and these modules break it.

I am renaming the free functions, not the members, because that rule is the one the rest of the code already follows. Switching the generator's helpers to lowerCamel would touch more code and would blur the very distinction I want to keep. Fixture helpers in the test, such as load, style and hidden, are probably members of PageFormattingTest, so they stay as they are. The file-level test helper today is a free function, so it becomes Today.

The rename has to reach every caller. WebPageGenerator::addSubLevel calls indentLevel(subLevel, tabInterval(body())), so it needs IndentLevel and TabInterval. The generator's RepeatOfMaster calls hasRepeatLetter. The command kind test checks CommandKindOf, HasRepeatLetter, HasRepeatKindFlag, IsAnchorLinkDisplay and NamesGraphicModifier. I still need to search the whole project, including headers and any other generators, for the old spellings. The compiler will catch any I miss, since none of the old names remain declared.

Collisions deserve a look. IsCommand now exists in both the page formatting anonymous namespace and the template generator's. Each sits in its own translation unit's anonymous namespace, so they do not clash. The two definitions also differ: the formatting one checks for an element first. I keep them separate rather than merging them, so no behaviour changes. I should also check that no new capitalised name shadows something brought in by a using-declaration.

The same files also carry bare numeric message ids and status kinds, such as 40440 for a failed command and 63 for a failure. The generator's report takes an unsigned. In the same pass, report takes a HostMessageId, and call sites use named ids like host_message::kTemplateCommandFailed and host_message::kEvaluatingTemplateCommands. Named kinds such as kEvaluationError and kUnloggedFailure replace the local constants, and the formatting module drops its own kDateFieldFailureKind and kDateFieldFailureMessage. I need to confirm that those shared names map to the same values the local constants held, so that the logged messages and status kinds stay identical.

No test should change its expectations. The existing page formatting tests already pin down the behaviour: hiding twice adds the marker once, showing removes only generated markers, borders move to the last row, lists keep counting across copies, date pictures translate, and tab intervals and indentation come out right. They just call the new names. If every assertion passes unchanged after the rename, that is the evidence I want that behaviour is preserved.